Logging across the daemon is scattered: the screen-grab helper, the audio playback and recording workers and the virtual display socket manager each call the system logger directly. There is no single place where every message passes, so we cannot adjust how messages are emitted, filtered or observed without editing every call site. The grab helper should send all its diagnostics through one shared project logging entry point, like the other components are being moved to. Priorities and message text must stay exactly as they are, so existing log readers and filters keep working.

Right now the grab helper includes <syslog.h> and calls syslog() directly from many places. These include the EGL extension loader in loadExtensions, textureFormat, the EGL buffer importer and its refuse helper, openRecordSegment, freshSemaphore, the shader compile and link error paths, the GrabberHelper constructor, sendCode, runShmLoop, runDrmLoop, request and importBuffer. Each call has its own priority (LOG_ERR, LOG_CRIT, LOG_DEBUG) and a printf-style format. Nothing sits between these calls and the C library, so any change in how the process logs would have to be made in every file.

The need is a single funnel. The playback worker, the recording worker and the virtual display socket manager are already being switched to vexa::SysLog::log from "SysLog.h". This file should follow the same pattern so the whole daemon behaves the same. I'm keeping this a mechanical substitution. Each syslog(prio, fmt, ...) becomes vexa::SysLog::log(prio, fmt, ...) with the same priority and the same format string and arguments. I drop the direct <syslog.h> include and add "SysLog.h". The LOG_* priority names are still used at every call site, so I need to confirm that SysLog.h makes them visible, probably by including <syslog.h> itself. If it doesn't, this file stops compiling.

I could wrap the calls in a local macro or a file-static helper. That would put a second layer of indirection into this one file, and the other components are moving to the shared wrapper, so I'm not doing that. I'm also not merging or rewording messages, including the odd "Unknow display type" and "Create framebuffer texture failed" texts. Anyone grepping logs or matching on them should see no difference.

A few call sites need care. The wrapper has to be variadic and forward the arguments correctly for %X with the shm key, %03o with the masked mode, %lld with the cast size in refuse, and %u for the buffer name. Ideally it carries a printf format attribute so the compiler keeps checking these pairs as it did with syslog. sendCode passes a conditional expression as the format rather than a literal. Both branches are constant strings with no conversions, so that works, but a strict -Wformat-nonliteral setting might warn once the wrapper is attributed. The shader messages pass the driver's info log through %s rather than as the format, and that stays the same. Several multi-line calls need their continuation lines re-indented to the new call width. The EGL-image-from-DRM-BO message has a split literal whose second piece keeps its old indentation, which is only cosmetic.

Beyond this file, I need to check the rest of the project for leftover direct syslog() calls, any ordering dependence on openlog, and whether the wrapper is safe to call from the grab threads. runShmLoop and runDrmLoop log from worker threads, and request logs while holding its lock. If the wrapper keeps any state of its own, it must not take a lock that could deadlock against those paths.

A test should pin down that each converted site still emits the same priority and the same formatted text. The key cases are the formatted ones: the shm ownership refusal with its uid and octal mode, the buffer-size refusal, and the semaphore-wait timeout with kSemaphoreWaitMs. If the wrapper offers a way to capture output, a test can build a GrabberHelper with a null grabber and expect the "Invalid grabber!" error at LOG_ERR. It can also use an unknown display type and expect the "Will not grab screen." message.